Vibo starts even when its language file lacks the names of the two fixed libraries, the main library and the latest-songs library. Without those texts the library cannot be opened, and the user gets no clear reason. Vibo should report that the language resource file is incomplete, say it cannot start, and stop before it creates a database.

Right now runVibo checks only that a language file exists and then calls common::setProgramLanguage. It then goes straight on to the settings and the main dialog. The two fixed libraries are identified by the IDS_LIB_MAIN and IDS_LIB_LATEST texts. If either text is missing, or both are the same, opening the library fails later, far from the real cause. I mean to load both strings right after setting the language. If either is empty or they match, I show an exclamation message, "Vibo language resource file is incomplete.\n\nCan not start Vibo !!", and return 0, the same way the missing-file case returns. Checking here names the real cause. Catching the failure later inside the library code would not.

The test should cover both ways a file can be partial. One file has only IDS_APP_TITLE. The other gives both library keys the same text "Songs". For each, the test should check that runVibo returns 0 and that MessageBoxHook captures exactly that text. It should also check that no vibo.db appears, which proves we stopped before any database was created.